Runtime error numbers are written as bare literals such as 449, 450, 445 and 7 in many places, and some files keep private constants that repeat them. This is hard to read and the copies can drift apart. Every site should refer to one shared, named set of error numbers.

In the typed thunk, the lambda checks the argument count against sizeof...(Params). It throws platform::RuntimeError(450) when there are too many arguments and RuntimeError(449) when there are too few. Nothing in the code says what these numbers mean. Elsewhere, the dispatch code keeps its own anonymous-namespace constants for the same numbers. RuntimeError::standardDescription switches on raw literals, and the class object and the SQLite mapping use 445 and 7 directly. I want one header, platform/ErrorNumber.h, with named values such as WrongNumberOfArguments and ArgumentNotOptional. Each site includes it and uses those names. I prefer that to adding more per-file constants, because per-file copies are what lets the numbers drift.

The values must stay exactly the same. 450 is still the too-many case and 449 the too-few case, so user-visible error numbers and descriptions do not change. A test should call a thunk with one argument too many and one too few, and check that the numbers and the standard descriptions are what they were before.